In the ProgramWarning test that checks a held warning is written once and before an error, the expected error report text is spelled out in full twice. One of those copies is wrapped awkwardly across two lines. This makes the expectations hard to read and easy to let drift apart. I want the test tidied so the error report is stated once, with the same expected output, and every EXPECT_PROCESS line reads plainly.

Right now HeldWarningIsWrittenOnceAndBeforeAnError already keeps the held warning's report in a local string, `held`. The error report, "\n**** SkyLag: Error -> x ****\n     Exiting SkyLag ... \n\n", is written out literally in two EXPECT_PROCESS calls. In the first it is long enough that the exit code 1 spills onto its own line. Both children end in ProgramError("SkyLag", "x"), so the two literals describe the same text. If one were edited and the other missed, the test would quietly check two different things.

I'll add a sibling constant, `error`, next to `held` and build both expectations as concatenations: "before" + held + error, and held + error. Then each call fits on one line. This is purely a test-readability change. The expected stdout, stderr and exit code stay exactly as they are, so the test should still pass unchanged. The later cases, starting with toCoutError, probably deserve a look to see whether they repeat the same literal and could use `error` too. Nothing in production code needs to change for this.